When the program is ending while the presentation cube is loading a saved scenario, the viewer handles it as if the scenario were merely damaged. It puts the previous layout back, shows a "could not load" style message, and carries on instead of letting the shutdown through. The other scenario actions (listing, saving, writing, deleting) also use catch-all handlers that would absorb a program end. The end of the program should always pass through these handlers untouched. Real errors should keep their current handling: the same messages, the same grid redraw and the same recordset release.

Every scenario routine in CUBOAPRESENTACAO is wrapped in a bare try with catch (...). ListaCenarios, SalvaCenario, GravaCenario and ApagaCenarioSelecionado each call TrataErro(ErroAtual(), -1, 0, 0, nullptr, 0, Origem) in that handler. ListaCenarios and GravaCenario first do some cleanup: the grid redraw is switched back on, or the recordset is released. carregaCenario has its own catch (...), which restores the bytes the cube held before the load, puts CamposApresentacao and the update flag back, and releases the recordset. Inside that handler, the restore itself sits in a try with an empty catch (...). A ProgramaEncerrado thrown anywhere in these bodies is caught like any other error. In carregaCenario that means the shutdown becomes a "scenario could not be loaded" path and the program keeps running.

GLB_COMUM::protegido already handles this. It rethrows ProgramaEncerrado before the generic handler, and it is moving to a shared helper, PassaPorCima, that runs the steps, runs a handler on ordinary errors, and lets the program end pass. LimiteDeErro is the shorter form for the plain case where the handler is only TrataErro. MDI_MENU is moving to it too. TrataErro itself now takes a struct of named options such as .repetir, .desfazTransacao, .solicitaConexao and .tela instead of a row of positional numbers. I'll use the same tools here rather than pasting a `catch (const ProgramaEncerrado&) { throw; }` into every function, so the rule lives in one place. For each old call I'll check that the options I pass, only .tela = Origem, really match the old -1, 0, 0, nullptr, 0 values. That is probably true, given that the old -1, -1 in GLB_COMUM becomes .repetir = true.

SalvaCenario and ApagaCenarioSelecionado have no cleanup in their handlers, so LimiteDeErro with {.tela = Origem} fits them. ListaCenarios has to turn the redraw back on before reporting, and GravaCenario has to release the recordset first. Those two keep an explicit handler through PassaPorCima. GravaCenario's body captures by reference, because it uses `novo`, `nome` and the core state `e`. Its early `return` after MsgInconsistencia now leaves only the lambda. Nothing follows the call in the function, so the behaviour is the same.

carregaCenario keeps its try block. Its handler does more than report: it rolls back several pieces of state. I'll add a ProgramaEncerrado clause that rethrows ahead of catch (...). The nested silent try around c.DeBytesCubo(antes) becomes a one-argument PassaPorCima. A failed restore is still ignored, but a program end raised during the restore is no longer swallowed. SalvaCenario keeps its LiberaRecordset after the guarded block. ApagaCenarioSelecionado still calls ListaCenarios afterwards, and now an end of program in ExcluiCenario skips that call too, which is what I want.

Edge cases: a program end inside ListaCenarios while redraw is off leaves the grid without redraw. That doesn't matter, because the program is ending. ListaCenarios is also called from GravaCenario's body, and the program end must travel through both layers. Since both use the same pass-through helper, it does.

The test should cover the case that showed the problem. Open the viewer and record a scenario named "POR DIA" with a valid layout. Under a simulated shutdown, make the connection call EncerraPrograma when the SELECT ARQUIVO_CENARIO query runs. Then load the presentation with that scenario. Expect ProgramaEncerrado to come out of CarregaApresentacao, and expect the dialog log to stay empty, so that no warning or "could not load" message appears. The existing damaged-scenario test still pins down that real errors restore the viewer as before.